Adding a CALCULATE command to a script adds it straight away, with nothing asked of the user. Other commands such as WAIT and REPEAT open a prompt to set them up. CALCULATE should prompt too, so users can configure the calculation when they create it instead of editing it afterwards.

The Kinds table pairs each TScript command type with a maker and an optional request. The maker is Make<T>, and the request is either Ask<TRequest> or nullptr. CALCULATE currently has nullptr there, like SERIALPOLL, READ, PLOT and LABEL, so creating one probably goes straight to a default TCalculateScript. WAIT and REPEAT use Ask<TWaitScriptRequest> and Ask<TRepeatScriptRequest>, so the fix is to follow that pattern with a request for TCalculateScript. Special-casing CALCULATE wherever commands get created would sidestep the table that already models this.

This needs a TCalculateScriptRequest class that matches what Ask<> expects. Its shape should probably mirror TWaitScriptRequest: a dialog or form that fills in the new script's fields. I need to check how a cancelled request is handled, so that cancelling does not insert a half-configured command. A test should confirm that the CALCULATE entry has a non-null request, and that completing the request produces a TCalculateScript carrying the entered values.